The marnisa moving-window map ignores nodata today. Every window is averaged over its full h × w area, so windows that contain nodata cells give skewed scores instead of being scored over their valid cells only, or marked NaN. Marnisa should treat nodata the same way the other maps are being changed to treat it, so that results agree across methods.

Right now marnisa_map::advance fills values_ from the band. Each cell gets the table value of its label, masked through a bit_cast with `keep`. It then always calls write_window_means, which divides each window sum by the full area. Nothing records how many cells in each window are valid. I'm adding a valid_ member built with valid_counts_of from the same column count (0 when p_ is empty) and strip_rows that values_ uses, so the two cover the same strip.

When valid_.active() is true, I build the counts for [a, b) from the band and call write_valid_means. Otherwise I keep the old write_window_means path, so requests without nodata keep the code they run today and should give the same output. This matches how dravix is being changed, so I won't invent a marnisa-specific way. I still need to check that nodata cells put 0 into values_, so window sums leave them out.

Tests should check that a raster with no nodata gives the same output as before. A window with some nodata should average over its valid count only. A window below the scoring threshold should be NaN.